The library groups flights by take-off site, but nothing lets a pilot's own name for a site outlive the session. Today the journal remembers flight ids, per-flight edits and removals, and nothing else. A name given to a whole site would be lost on a rebuild of the index, and another program sharing the library would never see it. The library needs to keep the pilot's site names in its journal, each tied to where the site is, so they survive. Renaming a site should replace its name, clearing the name should forget it, and the list should keep the order in which sites were first named.

The journal is the append-only record of what the index cannot rebuild from the IGC files. It holds id, edit, removed and restored lines, and each one is keyed by a flight id. A site is not a flight. It is a place, identified by its centre, so a name for it cannot go in as a per-flight edit. I need a new record kind, site LAT LON NAME. It follows the existing rules: tab-separated, escaped, written with O_APPEND, and last one wins. An empty name forgets the site, the same way an empty edit value clears a field.

The key question is how two records come to mean the same site. Comparing doubles from a parse directly is brittle. Instead I format both coordinates to seven decimals, which is about a centimetre, and key the map by that text. A centre that is read back and written again then produces the same key, and naming a site again replaces the name rather than adding a second entry. To give the order in which sites were first named, I store a sequence number beside each entry and sort by it when asked. A rename keeps the original number. A forget erases the entry, so naming that site again later puts it at the end.

On parsing, I check the site branch before the id parsing, because field 1 is a latitude, not an id. The record must have exactly four fields. Latitude and longitude must parse in full, be finite, and lie within 90 and 180. Anything else is skipped like any other bad line. The reset in catchUp, used when the file is replaced by a shorter one, also has to clear the sites and their counter.

Other code now depends on this. The site book takes these names, and the JSON output and the bench use it. Tests should cover several things: a round trip of a name; a rename keeping its position; an empty name forgetting the site; out-of-range, non-numeric and three-field site lines being skipped; a site name written by another writer being picked up by siteNames(); and a journal truncated and replaced being read again from scratch.